The highlight test on the cxGridEnviados grid in the grid test class is unreliable. It moves the current row and then reads the row colours at once, but the highlight follows the current row and may not be applied yet. The test should check the colours the user actually sees after each change of current row.

The test clicks B_Localizar and sets the view's current index to row 0, column 1. It then reads Qt::ForegroundRole on rows 1 and 2, expecting red. Next it moves to row 2 and expects row 0 to be black. The highlight follows the current row, and that update probably does not happen synchronously inside setCurrentIndex; it is likely deferred to the event loop. So the colours can be read before the model reflects the new current row. I am also reworking shift-click handling in DataGrid::eventFilter, which now keeps the current row as the range anchor. That makes the timing of current-row updates more important to get right in tests.

I considered QTRY_COMPARE, which polls with a timeout. But QCoreApplication::processEvents after each setCurrentIndex is enough to flush the pending update, and it keeps the assertions deterministic. The test should pin down both transitions: rows 1 and 2 are red when row 0 is current, and row 0 goes back to black once row 2 becomes current.